The comments in TpTrein::Herberekenen are numbered steps ("1.", "2.-3.", up to "8."). Two of them, "5." and "8.", carry no text at all, so a reader sees a number with nothing about what the step does or why. The numbering also ties the comments to an outside list that the code does not contain, and it goes stale as soon as a step moves. I want each step to have a short self-contained sentence that says what it does and why. This is a comments-only change: the recalculation must behave exactly as it does now.

Herberekenen recomputes the train's derived state in a fixed order. It checks whether every occupied rail has RailVlag set, then totals the units (mass, power, traction, braking, length, wagon count), then sets Cw from the two end units. Next it decides Tractie and derives MaxSnelheid from the signal and track limits, where a raised limit takes effect only after the train's length has passed. It then forces SeinLimiet to 40 or 0 after a stop signal has been passed. Last, it calls BezetteRailsBepalen. Most steps already have a sentence, but each starts with an ordinal, and steps 5 and 8 have only the number.

I'll drop the ordinals rather than fill in the gaps and renumber. Numbers point at a list that lives nowhere in the code, so they rot when a step is added or moved. The same cleanup is happening in the physics file (AankomstControleren, AankomstVerwerken, TreinenKoppelen), so the style stays consistent. For Tractie, the condition reads: traction is kept when all rails are electrified, or the train has no electric units, or Trekkracht is still nonzero. So the comment should say that off the wire a train pulling only with electric units has no traction. For the last call, the point worth stating is the ordering: the occupied rails depend on the Lengte just computed, so BezetteRailsBepalen must stay at the end.

No code changes, so behaviour is identical and no new test is needed. Existing tests of traction off the wire and of the occupied rails after length changes should pass unchanged. I'll still check that no other comment or document refers to these step numbers.